A host program that ignores SIGCHLD relies on the system to reap its children. With the library running in the same process, that stops working. Whether the ignore is set before the library starts or between one start and a second start, the library puts its own SIGCHLD dispatcher in place of the host's ignore. The host's forked children then linger as zombies. Launching a program over a link, or over no link, makes no difference. The host's SIGCHLD disposition should stay as the host set it unless the library truly needs that signal.

Today `handleSignal` installs the dispatcher for any signal whose disposition allows handling and that `KeptIgnoredQ` does not rule out. SIGCHLD gets no special treatment: as soon as the library registers its own records for it, `InstallDispatcher` replaces whatever the host had. A host's SIG_IGN is a real behaviour, though, because it tells the system to reap children. Swapping in a handler turns every child the host forks into a zombie the host never expected to wait for. `clearHandler` only puts the original back when the map is completely empty, so the library's own entries keep the dispatcher in place.

The library mostly does not need SIGCHLD at all. `QVProcessManager::trackProcess` first tries `QVChildReaper::keep` with a descriptor for the child's end. Only when that fails does the child depend on SIGCHLD. So I want the dispatcher for SIGCHLD only in two cases: such a descriptor-less child exists, or the program registered a handler through the public calls.

I'll put that decision in one predicate, `NeedsDispatcherQ`. For any signal other than SIGCHLD, and for SIGCHLD once a descriptor-less child has been seen, it answers yes. Otherwise it looks for an entry that is `preExistsQ()` and not `externalQ()`, which is how I read "a program's own registration". `handleSignal` returns early when the predicate says no. `clearHandler` restores the original when the map is empty or when what remains no longer needs the dispatcher.

An alternative is to make `KeptIgnoredQ` stricter, or to special-case SIG_IGN. That would not cover a host with the default disposition, and it would still leave the dispatcher in for no reason. Tying the decision to actual need is simpler.

The "need" state is an atomic flag, `childSignalNeeded`. It is set under the lock and read without it. A new static, `needChildSignal`, is called from `trackProcess` on the fallback path. It flips the flag with `exchange` so only the first caller does anything. If the library is currently handling signals and SIGCHLD already has records, it calls `handleSignal(SIGCHLD)` so the dispatcher goes in now. It must not throw, because it sits on the child-tracking path; I catch everything and rely on the next sweep to reap the child. The flag lasts until the library's end. The last manager's destructor clears it even when signals are not being handled, so a second start begins undecided again. That is the "ignore set before a second start" case. The declaration in the header needs a matching comment. I should still check that constructing a temporary manager inside the held lock behaves with `QVMutex`.

A test should fork in a host child process. It should set SIGCHLD to ignored either before the library's start or between two starts. It should launch the installed program with no link, shared memory, pipes and TCP/IP, then fork children that exit at once. It must then check that none of them is left as a zombie awaiting a reap, telling a transient 'Z' from a real one with a wait that collects nothing. That pins down both the "never took it over" path and the "gave it back" path.